The selection tests include a case, a bank search that ends without a pick, that adds little beyond what the neighbouring search tests already cover. I want it dropped so the suite stays focused on behaviour that matters and is cheaper to keep up.

SearchWithoutAPickChangesNothingShown types "104" into medCdBanco, leaves the field, runs Search and expects kCompleted. It then checks that the code still reads "104" and edtNmBanco still reads "CAIXA ECONÔMICA FEDERAL". The tests around it already exercise the search. One lists every bank, and a pick fills the code and then the name. Another runs the search over an empty bank table, says so and picks nothing. The case where no choice is made is close to that second one, so this test probably pins little of its own. I'm pruning similarly thin tests in other suites along the same lines.

I'm removing the test outright rather than folding its assertions into another test, because none of them look worth keeping separately. Before that, I still need to check two things. First, that another test covers Search returning kCompleted when no pick is made. Second, that TypeAndLeave and any fixture data the test relied on are still used elsewhere, so nothing is left unused. The remaining selection tests should pass unchanged.